Repairing the main database must not alter the stored texts. Today the repair reads every value into a Qt string and binds it again. On that round trip a text that starts with U+FEFF loses that character, one that starts with U+FFFE may be read back as big-endian, and bytes that are not valid UTF-8 (as another tool may have written them) are replaced. A repair should give back exactly what was there, byte for byte and still typed as text. Otherwise repairing a damaged file quietly changes report data.

The table copy in the repair works through QSqlQuery. It prepares the insert, runs the select in rowid order, reads each column with value(i) into a QVariant and binds that to the insert. This is lossy for text. The value becomes a QString, and Qt binds it as UTF-16. SQLite treats a leading U+FEFF in UTF-16 as a byte-order mark and drops it, and it would probably read a leading U+FFFE as a big-endian mark. Invalid UTF-8 is decoded into replacement characters before it is ever bound again. So the repair rewrites data it is only meant to move.

The fix I want is in copyTable: values must go from the source statement to the insert in the form SQLite holds them, type and bytes both, with no trip through QString. A thin statement wrapper that can bind a column of one statement straight to a parameter of another does that. I have to keep the current behaviour on top of it. A refused insert counts as refused and the copy goes on. A read failure still ends in the resumption past the last rowid, so the error handling moves from lastError checks to catching DbError. Parameters are 1-based in that API, which changes the starting position. Special-casing U+FEFF in Qt code is not the right answer, because it would still leave the invalid-UTF-8 case broken.

The test has to store exactly the bytes I mean. For the two Unicode cases I write through Database::exec and assert right away, via SELECT hex(Ort_AST), that the stored UTF-8 is what I expect. That pins the write side before anything is blamed on the repair. The third case cannot be expressed as a QString, so I bind the raw bytes and use CAST(? AS TEXT), which keeps the bytes but makes the value text. I read everything back with hex() and QByteArray::fromHex so the check itself never decodes text.

After the repair, confirmed through the expected Yes/No question and the success message, each row must carry the same hex as before. A blob with the right bytes would also pass the hex check, so I also count rows whose typeof(Ort_AST) is 'text' and expect three. That count probably relies on the fixture's gafelder1 holding just these three reports, GA000001, GA000002 and VG000003, and that still needs a look.